When a test that runs over the corpus entries fails, its output describes the entry as a raw dump of the struct's bytes. The name, kind and other fields are not readable, so it is hard to tell which clip or recipe failed. The output should name the entry by its file name in the corpus folder, which is also the test's name. The corpus helper file has also drifted from the project's formatting (line length and argument wrapping) and should be brought back in line, with no change in behaviour.

The corpus helper builds every test input on demand. x264Clip, sizeChangeClip and gst run encoders, aviCopy and annexB repackage clips, and entries() gathers each result as an Entry with a name, a Kind, an about text, an audio flag and audioBits. The tests run once per Entry as a parameter. The framework is very probably googletest. When it reports a parameter value it looks for a printer for the type. Entry has neither a stream operator nor a PrintTo, so the framework falls back to printing the object's bytes, and that is the unreadable description in failure messages.

The fix is a free function PrintTo(const Entry&, std::ostream*) that writes entry.name. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as Entry. In this file it must sit outside the anonymous namespace that holds the recipe helpers, beside entries(), and not inside it. The header declares it next to Entry with a short comment, and it includes <ostream> so the declaration stands on its own.

I could define operator<< for Entry instead. That would also fix the printing, but it would give Entry a general stream form that other code might start to rely on. Deciding what an Entry "is" as text belongs to nobody but the tests. PrintTo is the hook googletest provides for exactly this, and it stays narrow. I print only the name, not kind or about. The name is unique across the corpus and already matches the file and test names, so it is what a reader searches for. The about text is a sentence and would clutter every parameter line.

Edge cases are few. An Entry with an empty name would print nothing, but entries() builds every Entry from a recipe or clip name, so that should not occur. The function writes through the pointer without checking it. googletest always passes a valid stream, so that is acceptable for a test-only hook.

The rest of the file gets a formatting pass to the project's column limit, with no change in behaviour. The long argument list in x264Clip becomes one flag and value per line, so each pair reads together. The single-call lambdas for x264_open_gop.mp4 and x264_size_change_aud.ts fold onto one line. The ffmpeg call in aviCopy breaks after the && instead of mid-list. The avi lambda's parameters and the frameRecords signature rewrap. I must keep the argument order and the strings identical. In x264Clip the x264-params suffix ":repeat-headers=1:scenecut=0" is what makes the generated streams repeat their headers and skip scene-cut keyframes, so it cannot change. The Entry field comments in the header realign in the same pass. Nothing else in the project should need touching, though any test that already builds its own parameter description is worth a quick look, so it does not duplicate or fight the new printer.

A test should pin down that printing an Entry through the framework's printer, for example with testing::PrintToString, yields exactly its name for an entry taken from entries(). It should also confirm that the parameterized suites still instantiate with the same test names as before. The clip contents are untouched, so the existing frame checksum expectations should still pass unchanged.